The knob-table blocks and the counter that tracks whether any knob table has been played sit as loose, separate members of KwUniClient. Callers index the raw array and read the atomic counter directly. The state should live behind one owner so these accesses stay consistent and are easier to reason about.

Right now `storageFor` maps a mode-list parameter index to a block with `(index - kParamFirstModeList) / 2`, picks the side with `index & 1`, and subscripts `knobTables` directly. `setupKnobTables` also indexes `knobTables[block]` when it wires up the step tables. Separately, `freezePlayState` does a relaxed load of `knobTablesPlayed` and compares it to zero. The block array and the played-flag are really one piece of state, but each caller reaches into its raw form.

I'm grouping them into a single owner object. It exposes `block(i)` for access and `havePlayed()` for the check. Callers then stop depending on the storage layout and on the atomic's memory ordering, and `havePlayed()` should probably keep the relaxed load the counter uses today. The index math in `storageFor` stays as it is.

Every other reference to `knobTables[...]` or `knobTablesPlayed` still needs updating, including wherever the counter is incremented. Tests should check two things. First, mode-list indices from `kParamFirstModeList` through `kParamLastModeList` still resolve to the same block and side. Second, a freeze before anything is played leaves `playState` cleared and empty.